The character-services source file currently holds two unrelated things: the compile-time separator bitmap, and the whole upper-case machinery (the case table built from the generated pairs file, plus UpperText). Case mapping and its generated data should live with the platform code, so this file owns only the separator set. The upper-casing behaviour must stay exactly as it is, and the reproducibility check for the generated case data must keep passing at its new home.

Right now this file builds two constinit tables in detail. kSeparatorBits is a 64 Ki-bit map built from kSeparators. kUpperChar is a 64 Ki-entry array of Char, filled with the identity first and then overwritten from kUpperPairs, which is included from text/QelUpperCaseData.inc. UpperText allocates a String of the same length and maps each code unit through UpperChar, which probably reads kUpperChar from the header. So upper-casing works one UTF-16 unit at a time, and surrogates pass through unchanged. I want the file to describe only the separator set, and its opening comment should say that. I could leave the table here and only move the .inc file. That would keep the text code reaching into platform data, though, so the CasePair type, the pairs, BuildUpperTable, kUpperChar and UpperText all go together.

A lot has to change elsewhere. The header declarations of detail::kUpperChar, UpperChar and UpperText probably need to move or be re-pointed. Callers need to pick up the right include. The build files probably list the .inc file and need its new platform/ path. The CaseTableIsReproducible test must compare the generator output against platform/QelUpperCaseData.inc. Tests should pin down that UpperChar and UpperText give the same results as before, including identity for unmapped and surrogate units and keeping the string length. They should also check that the separator lookups are unaffected.